The money books that list activity by day are now being built: the cash book, profit and loss, and the business summary. They need to find a range of days quickly in a large database, including one made before these books existed. Today the upgrade adds nothing for those lookups. At a large database, reading a month of the cash book should stay well under a quarter of a second.

RunUpgrade runs a series of named steps through up.Step. Among them is "search indexes", which calls CreateSearchIndexes so that a database made before those indexes existed still gets them. Nothing comparable covers the queries that pick transactions by date range. Those are the cash book, profit and loss, and the business summary that the benchmark now times. So on an upgraded database, a month's cash book probably scans the whole transaction tables. The benchmark also grows its generator to fill bank, supplier and worker books, so the gap would show up in its figures.

I'll add a "report indexes" step right after the search indexes. It calls a new CreateReportIndexes from data/ReportIndexes.h. Keeping it apart from the search indexes keeps the trigram handling separate, and the report indexes need no extension, so every database gets them. CreateReportIndexes needs a look to confirm it creates each index only if it is missing, because the upgrade runs at every start. A test should run the upgrade twice on an old database and check that the indexes exist and the second run succeeds.